When a floating app bar's rectangle is rescaled for a monitor of another DPI and has to be moved wholly onto that monitor, it is currently fitted into the work area. Other bars' docked strips, including this bar's own, can then make the floating window smaller. It should be fitted to the monitor less the taskbar instead, so its size stays stable.

In FitFloatRect, after scaling FFloatRect to desk.Dpi, the rectangle may end up lying mostly on a neighbouring monitor. In that case I call desk.Fit, which clamps into Usable(), the work area. The work area shrinks wherever any app bar is docked, the bar's own strip included. So fitting there can cut the floating window's extent. That contradicts the principle stated at Holds: other programs' bars coming and going make no floating window smaller. The right area is LessTaskbar(), the same one Holds measures against.

Rather than duplicate the 64-bit clamping lambda, I'll lift it into a static FitInto(rect, area). Fit will become FitInto(rect, Usable()) and a new FitOnto will use LessTaskbar(). The later intoWorkArea branch should keep using Fit, because restoring into the work area is what it means. A test should check that a scaled rectangle moved across monitors keeps its size when a docked bar narrows the work area. It should also check that a rectangle larger than the monitor less taskbar is still cut to it.